The generated cumulus in the first cloud texture look messy. Each heap tilts noticeably to one side, and the smaller clouds crowd the sky. I want heaps that stand more upright and a less cluttered set of clouds, so the sky reads as calm cauliflower shapes behind the plane.

In `addHeap`, the lean comes from 0.8 * (uniform − 0.5), so a heap can tilt by up to ±0.4, which gives the skewed look. I will narrow the factor to 0.3. That still lets each heap vary a little but keeps it mostly upright. The lean still takes one `rng.uniform()` draw, so the random sequence inside the function stays aligned. `addHeap` is probably shared by other cloud textures, so those will shift too. I accept that rather than threading a lean parameter through just for one texture.

`makeCloud1` currently places five clouds of widths 120, 96, 80, 66 and 54. The two smallest add little besides clutter. I'll use four clouds, 120, 96, 84 and 72, slightly larger so the sky doesn't look empty. Fewer clouds should also make it easier for `placeCloud` to find non-overlapping spots. The first two widths stay 120 and 96, so only the draws from the third cloud on change, though, and the later clouds move. Recorded frame hashes that include these clouds will need re-recording after I look at the new frames. Which ones are affected still needs checking.